TMeasureCore hands out each measurement sequence through its own named accessor, such as DiffusionRun, BoxSequence, ShutterRun and RhinoRun, each hand-written on top of a private cast helper. Every new kind needs another pair, and the names differ from kind to kind. Callers, tests among them, should reach any kind's sequence in one uniform, type-checked way, and the per-kind accessors should go.

Right now the core's sequence file holds a file-local template that casts SequenceOf(kind) to the requested type. Each per-kind accessor wraps it, for example DiffusionRun with MEASURE_DFC and BoxSequence with MEASURE_PLETHY. The helper can't be reached from outside, so every kind needs its own public member. The kind constant and the sequence type are written twice, and nothing makes them agree. I want a single public member template on the core. It is selected by the sequence type alone and works out the kind itself, so a type can never be paired with the wrong kind. How the type maps to its kind still needs settling in the header.

Every caller has to move to the template. That covers the calibration code, the state getters, CmGas and InstrumentSequence, plus the tests that use DiffusionRun, in this window test and in the PDF and painter tests. It should stay callable on a const core, because the old accessors were const. In this test, the two reads of Lines.PressureSamples[0] (the live-chart wait loop and the final check above 1400) only change how the diffusion sequence is reached. Their behaviour has to stay the same. The existing chart and calibration assertions already cover it, so they need no change.